Converting text to time! with make or to depends on a text loader that the lexer has to install separately. If that loader is missing, the conversion fails. Tuple and pair conversions each keep their own private copy of text-to-UTF-8 scanning code. Text-to-value loading should work one shared way across these datatypes, with a single hook and no per-type setup.

Right now the time module keeps a file-local `text_loader` pointer that is set through `set_text_loader`. `from_text` raises a type error when the pointer is null. Otherwise it calls the loader and checks that the result is a time!. Tuple and pair go a different route. Each builds a UTF-8 string with a duplicated `utf8_of` and then calls `word::scan_value` directly. That gives two mechanisms for the same job, plus two copies of the encoder, and the lexer has to remember to wire up time separately.

I'll add `word::scan_text`. It encodes the text from its head with `string::utf8_of` and then calls `scan_value` when it is present. It returns false when no lexer is installed or the scan fails. `from_text` then raises on a false result or on a non-time type, exactly as before. Dropping `TextLoader` and `set_text_loader` from the header means whatever installs the loader, probably the lexer, has to stop calling it. That needs a look. Tests should check that time, tuple and pair each load from valid text, and that text of the wrong type or unparseable text still raises the same bad-to-arg error.